The null backend never reports OS events. That leaves the core's handling of expose, configure, close, input and native-window-gone events impossible to test without a real display. Tests need a way to feed such events through the null backend so they arrive exactly as they would from a real window system.

Right now NullBackend::next_event always returns false, so whatever the core does with a NativeEvent can't be exercised headlessly. NullState already holds the other values the test seams control: screen size, cursor and focus. The natural fix is to give it a queue of events too. The seams header will get a function that appends to it, and next_event pops from the front in FIFO order so several pushed events come out as pushed. A deque fits, and the header needs <deque>. next_event moves out of line into the source file next to focus_window. wait_events can keep its short bounded sleep, and the file's header comment should mention the new event source.

The seams header will need platform/backend.h for NativeEvent. A core test should pin down the whole path. Expose must give WM_PAINT with the right paint rect. Configure must move and resize the window and send exactly one WM_SIZE and one WM_MOVE. Close must post WM_CLOSE. Destroyed must destroy the window and send WM_DESTROY. Events for dead windows must be dropped, and queued input must go away with its window.